Across the code base, single-statement `if` bodies are written two ways. Some are wrapped in braces and some are not. The braced ones add noise and make the style inconsistent. The wanted result is that every `if` whose body is one statement is written in the unbraced form, with no change in behaviour, so the code reads uniformly.

In `evaluate`, the check that skips `warnOutOfRange` for expressions whose label contains "from index" wraps its single call in braces. The trailing comment on that call explains that index transforms are arithmetic on any number. In `runAction`, the `if` that hands file actions to `runFileAction` also wraps a single `return` in braces. Elsewhere in the project, the same pattern shows up in option parsing (`--width`), in `number`, in JSON key output, and in the parser's literal and call checks. Each of those braces a single `throw` or statement. Short guards elsewhere already use the unbraced one-liner form, so I am making these match.

The change is purely a layout change. I drop the braces and keep each body on its own indented line rather than joining it onto the condition line. Joining would make some of these lines very long, and the comment in `evaluate` would end up far to the right. I do not touch multi-line bodies such as the parameter-count `throw` in `Cursor::call`, because it spans several lines inside its braces. A dangling-else risk does not arise, since none of these `if` statements has an `else`. Existing tests should pass unchanged, and no new test is needed.